Device state notifications reach the device tree from a background callback thread, and the tree handles them on whichever thread calls in. Widgets must only be touched on the GUI thread, so a login notification should be handed over there and applied later, and notification codes the tree does not own should be ignored. Separately, a single left click on a group's label should expand or collapse that group. A click in the branch-indicator area should not toggle it a second time, and device rows should not react to left clicks at all.

The tree's entry point for device notifications is `OnDeviceStateNotify`, which takes a `PROCESS_MSG` with a command code and a device id. It is probably called straight from the SDK's callback thread. Anything it does to the `QTreeWidgetItem`s, such as adding output children or changing the row icon, then runs off the GUI thread, which Qt does not allow. Probably the handler already filters on `CMD_DEVICE_LOGIN_STATE`, but that needs a look. Other codes such as `CMD_DEVICE_ALARM` belong to other listeners and must leave the tree alone.

I want the notification to post its work to the tree's own thread with a queued invocation. Wrapping the item updates in a mutex would not be enough, because the widget and model still must not be touched from a worker. The message arrives by pointer and probably lives on the caller's stack, so the handler has to copy the command and device id before posting and must not keep the pointer. The code filter is best applied on the calling thread, so ignored codes never queue anything. The device state itself is read from `CDataCenter`, so the queued work can look it up when it runs.

A test should call the handler from a `QThread`, join it, and then check that the logged-in NVR row still has no children. That proves nothing ran synchronously. Once the event loop turns, the row should gain its eight children and the logged-in icon. Sending an alarm code in the same thread checks that the extra code does not disturb the result.

For clicks, the view emits `leftClicked` with the index and the mouse event. The tree should toggle expansion only for group rows, and only when the press lies inside the item's `visualRect`. A press to the left of that rect, in the indentation where the branch arrow sits, is already handled by `QTreeView` itself. Toggling there too would undo the view's own toggle. Device rows, even logged-in ones that have children, must stay as they are. The test should pin down each case: a click on the label expands the group, a click on the branch area leaves it expanded, a second click on the label collapses it, and a collapsed device row stays collapsed after a click.